The main window gives no way to take in an air-conditioner mounting or to see the schedule of field visits. Staff need both under the Orders menu, each allowed only to clerks who hold the mounting right. The mounting job should offer a route to the schedule, and the schedule should open an order's completion directly.

The command table drives the toolbar and menu entries. Each entry names the click handler, the button, the right it needs, a flag, the menu group, an icon key and the caption. In the Orders group there are intake, completion, payment, parts and short services, but nothing for field work. The clima windows already exist, and the demo fill now takes air-conditioner jobs in through them. So the missing piece is the entry points. I add two rows after the short services: "Монтаж на климатик", for the mounting window, and "График на посещенията", for the visit schedule. Both are guarded by Right::MountingOrder, have their flag set to false like bUsl, and use the icons "at_home" and "home".

The table is where each command's right and menu group are decided. Adding the rows there, instead of hard-wiring buttons in the main window, keeps the existing rights checks and menu grouping in force. The handlers are bound by name in bindCommands: mnMountClick opens TfrmClima, and bAdrClick opens the schedule. The names must match the table exactly. openOrder gains a number argument so the schedule can open one order's completion, and that path is still checked against bOtClick's right. A test should confirm that both commands are hidden without MountingOrder.